The helper that decides whether a short dictionary entry (16 bytes or fewer) is a run of one byte has a contract that reads wrong. It rejects lengths under 2, although it is meant only for entries made ahead of time, which are at least 2 bytes. It also handles a second-word case that cannot occur. Tighten it so the code and comment state what it really checks. Add a test where a near-run, off by one bit in one byte, must not be taken for a run.

Today `shortRun` returns false for any length under 2 or over 16, returns true at once for 2 bytes, and otherwise compares the first len - 1 bytes against `first` across two 8-byte loads. `inA` takes at most 8 of those bytes. With len capped at 16, `inB` is at most 7, so the `inB == 8` branch for `maskB` never runs. The `len < 2` test guards a case that probably never arises: the entries this looks at are made ahead and so hold at least 2 bytes. I still need to check every call site to confirm that, because without the guard a length of 0 would make `len - 1` wrap and the shift for `maskB` would be undefined. I'll drop the guard and the dead branch rather than keep them as defensive code, since they hide the real precondition. The comment will then say the entry is one made ahead and that the second word holds 7 or fewer bytes.

Behaviour for lengths 2 to 16 should stay the same, so the test that matters is near-runs. I'll add a decoder case of k 7s followed by a byte one bit away from 7, both in the top bit (0x87) and the bottom bit (0x06). Then the code naming that string comes next, for k from 2 through 15, and the output must match the reference. That case fails if a mask misses a byte position or a bit within a byte, in either word.